The fitted labels (the total and the count) in the Qt form don't sit where the Win32 window puts them. Today a label is sized once to a tall box: a one-line caption is drawn in a band at its top, and a wrapped caption is drawn in the full height. So the widget's geometry never matches the control the Win32 side draws, especially under high-DPI scaling. Each label should take the same rectangle the Win32 window uses, the one-line place or the wrapped place as its caption needs, at every scale factor. Tests should be able to compare each control's position with the shared design geometry.

Right now FittingLabel gets a fixed size from fitLabels via resize, using twipsToPixels on fittedLabelWidthTwips and fittedLabelHeightTwips. It also gets a line height from setLineHeight. refit measures against contentsRect. paintEvent draws a one-line caption into lineRect, the top band capped at lineHeight_, and a wrapped caption into the whole contentsRect with word wrap. resizeEvent refits on every resize. The label's geometry is therefore always the tall wrapped box, even when its caption fits on one line. That geometry can't agree with the Win32 control's rectangle, so the high-DPI test can only check a few hand-listed twips/15 rectangles.

I want the label to move itself between two rectangles that the shared geometry supplies: one-line and wrapped. setPlaces takes both. refit measures against a rect of the wrapped size at the origin, because the wrapped place is the widest room the caption can have. It then calls setGeometry with whichever place the chosen fit needs. Painting collapses to one drawItemText on contentsRect, since the widget itself now has the right height. The flags are word wrap for a wrapped caption and the label's alignment otherwise. lineRect, lineHeight_ and resizeEvent go away. Keeping resizeEvent would make refit re-enter through its own setGeometry. Before setPlaces runs, wrapped_ is empty, so refit returns early instead of fitting to a zero rect.

Other code has to follow. Form2Widget computes rectangles with rectInParent and clientSize at kDesignDpi and calls setPlaces. Includes switch from layout.h to caption_fit.h. The high-DPI test checks every control against placedAsDesigned at the scaled DPI, passing whether the label wrapped, and checks a non-wrapped caption against contentsRect instead of lineRect. I should make sure setCaption before placement is harmless, and that nothing else still calls setLineHeight or lineRect.